Automatic splitting at recording-time jumps loses short takes. When two jumps fall in the same chunk, only the first one splits and the second just moves the time reference, so the take between them is merged into the following file. When the writer lags behind a pending split, a later jump has to wait, so the result depends on poll timing. Every jump should start its own file, however short the take before it and whenever the index is polled, so that separate takes never end up in one file.

Today walkNewNodes returns at most one split, because the writer holds only one split point. If a split is still pending (lastSplit.chunkId is beyond lastWritten) and a jump lands in another unwritten chunk, the walk records waitingAt and stops. A jump in the same chunk as the pending split is not splittable at all: prevRecTime moves on and the jump is lost. So a short take between two jumps in one chunk never gets its own file, and whether a jump in a later chunk splits right away depends on how far the writer has got when ApplySplitRules runs.

The cause is the one-slot writer, not the walk. Keeping the single slot and tuning the waiting logic cannot fix the same-chunk case, because the first split point cannot be replaced without losing it. So the writer's setSplitPoint has to queue split points in stream order, and I still need to check the sink and writer side for that. With a queue, the walk only needs two conditions: a jump, and a node in a chunk after lastWritten. Each such node updates lastSplit and is added to a vector of splits in stream order. After the list lock is released, ApplySplitRules passes them all to the sink in that order. Jumps in chunks the writer has already passed are still dropped, and skipFirstNode still suppresses the first comparison. The split rule itself no longer sets waitingAt, so announcing moves ahead instead of stalling behind a pending split.

The tests should pin three cases. A lagging writer gets both splits {1,0} and {2,0}, and the announce reaches chunk 2. Two jumps in one chunk both split. A two-frame take inside a single chunk produces splits at its start and at the next jump. The old one-at-a-time tests go, and the file header comment should say that split points are queued.